If the main window is closed before start-up has finished reading the settings file and the search list, the way out still saves. It writes default control values and an empty list over the user's real files, and their stored settings are lost. Closing that early should leave both files exactly as they were.

Today SaveSettings always writes the settings file from the controls and then saves the search list. Each write sits in its own try, and the first failure is rethrown at the end. LoadSettings reads the settings into the controls, after the resource list, and then calls LoadSearchList. A close can come at once, before the first tick. It can also come while the resource list is loading, because a posted WM_CLOSE can run before the settings are read. In both cases the controls still hold their defaults and the list is empty, and that is what gets written. I want two flags on the form, one per file, each set just after its read completes. SaveSettings then skips any file whose flag is false. Skipping the whole save with a single flag would lose a settings write in the case where the settings are read but the list is not.

The per-file try and the deferred rethrow stay the same for the files that are written. The header comment on SaveSettings needs to say that each file is written only once start-up has read it. A test should set up an ini, a search list and a resource list, then cover both cases: closing at once, and posting WM_CLOSE from the wait form's OnShow during the load. It should check that the application terminates, that the load still fills lb_ListDB_ID, and that both files remain byte-for-byte unchanged.